When a star has a huge number of spikes (tens of thousands, or up to a million), selecting it builds one edit marker for every corner. Most of those corners land on the same few canvas pixels. The result is a marker list that is enormous and full of duplicates, which makes selection and hit-testing slow. The marker set should have at most one marker per canvas point. Where several corners share a point, that marker should keep the code of the first corner there, so clicking the star's tip still picks that corner.

At the moment MarkerSet probably walks every vertex of a polygon or star and emits a PlacedMarker for each one, whatever its position. For a star with 100000 spikes between a radius of 60 and 30 pixels, that gives about 200000 markers. Nearly all of them sit on the same pixels around the two rims. Other parts of this work already thin out invisible corners when drawing, and the marker code needs a similar bound. I plan to drop any corner marker whose canvas position has already been taken, keeping the first one in corner order. I prefer that to capping the count or sampling every Nth corner. Deduplication keeps every distinct point reachable, and the first corner on a point keeps a predictable code. The tip at (300,240) is vertex 1, and its marker should still report code -1. Anything that maps marker codes back to vertices probably needs a look, to confirm it never assumed that codes were contiguous.

The test builds that star by hand: centre, tip, then StarVertices. It checks three things. The set stays under 2000 markers, which is roughly one per pixel around both rims. No two markers share an `at` point, checked by sorting the points and using adjacent_find. MarkerHitTest at the tip returns code -1, which pins down that the first corner on a point wins.